The GUI wrapper exposes more than the application uses: change and focus-exit callbacks on the line edit, a change callback on the page control, text-height and pen-position queries on the canvas, page-size queries on the printer, and an event-pump call. Trim them so the API matches real needs.

Today the line edit connects Qt's textEdited signal to dispatch OnChange. It overrides focusOutEvent to dispatch OnExit. Its SetText returns early when the text is unchanged, and otherwise sets the text and calls OnChange directly. The page control likewise wires currentChanged to its own OnChange. I believe none of these hooks has a caller, though I still need to grep the application for OnChange, OnExit, TextHeight, PenX, PenY, ProcessEvents, PageWidth and PageHeight. If that holds, these members are machinery that every reader has to reason about for nothing. SetText firing a handler is the kind of side effect that surprises callers. So I remove the members outright rather than keeping them "just in case".

SetText becomes a plain setText call. QLineEdit's setText does not emit textEdited, and no handler is connected anymore, so nothing fires. OnKeyUp and OnDblClick stay on the edit, and the mouseDoubleClickEvent override stays.

The header, Canvas (both the screen version and the printer's DoTextHeight override), Printer and the application source all need matching edits. I should also check whether penX_ and penY_ are still used elsewhere in Canvas before leaving them in place.

The printer test asserts PageWidth, so it needs a different check. Asserting that LOGPIXELSY is 300 still pins the PDF fallback resolution in both directions. Beyond that, a clean build of the app and tests is the main proof.